Buttons that have a DefineButtonSound tag play nothing when the user interacts with them. The sounds should play as the pointer moves over a button, presses it, and leaves it. A released-outside press should count as leaving. Movies rely on these cues for menus and UI feedback, so without them they feel broken even when the visuals are right. Each transition should play exactly the entry the movie lists for it. A transition whose entry is empty, such as releasing over the button, should stay silent.

ButtonObject::setState already returns early when the state doesn't change, then swaps the shown children for the new state. SoundPlayer already has playButtonSound, which takes a DefineButtonSound and a transition index and starts that entry's sound owned by the button. Nothing connects the two, so a state change never reaches the sound player. The fix is to call playButtonSound from setState, using the old state_ before it is overwritten, whenever button().sounds is present.

The buttons use states up, over and down (0, 1, 2), but DefineButtonSound is indexed by transition. I'll add a small static mapping on SoundPlayer rather than putting it in ButtonObject, so the sound-side meaning stays in one place. Over→up maps to 0, up→over to 1, over→down to 2, and down→over to 3. Down→up covers a button released outside while it is shown as over when dragged out. I treat that as leaving, so it also maps to 0. Any other pair gives -1. I should check that playButtonSound ignores -1 and entries whose sound id is 0. It probably does, but it needs a look. I pass `this` as a DisplayObject pointer as the owner so the sound stays tied to the button.

The test builds a stage-filling button whose transitions 0 and 3 are empty, 1 plays a constant 1000 and 2 plays 300, each a one-second sound. It reads the first mixed sample after each advance. That sample starts at 0. After a mouse move it is 1000, and after mouseDown it is 1300 because both sounds mix. After mouseUp it stays 1300, which pins that an empty entry starts nothing and stops nothing.